Loading a schedule file keeps a second copy of the raw bytes of every text, so a load of ten thousand schedules holds all its text twice. Saving must still give back every code exactly as it was read, including damaged codes and the code page's duplicate characters. A record should keep the read bytes only where encoding the decoded text would not reproduce them.

Today readText decodes each text that it does not return earlier and then always appends its slot, its text and its bytes to owner.StoredBytes, whether or not it needs them. The fast decoding table also leaves out whole rows (0x87, 0xED, 0xEE and leads from 0xFA up) because they hold duplicates. So an ordinary NEC row-13 character such as ① always goes the converter's slower way. I'm building the table over every lead and then dropping only the codes whose character the converter would not encode back to the same bytes. That gives a dependable signal: when Decode reports a text as stored as read, encoding it reproduces the bytes, and the reader can skip its copy. The other option, checking each text by encoding it again at read time, would add a converter call per text, which is the cost the table exists to avoid.

The save test should build one record that holds, between Japanese text, every two-byte code with a lead from 0x80 to 0xFF and a trail from 0x01 up, leaving out zero because it ends a stored text. A second record mixes ordinary kanji, half-width kana and ① with 8790 (≒ in NEC's row). The test checks that writing the file back matches the input byte for byte. It also checks that the second record keeps bytes for exactly one text, the duplicate's slot.